wayconv reads its command line in two separate places: once for conversions and once for the track-file commands (--show and --export). Each has its own hand-written loop, its own error and output helpers, and its own handling of "--", values and --help/--version. The two can drift, and adding an option means touching both. I want a single description of every option, read the same way for both front ends, so that spelling, values, "--", errors and exit statuses behave consistently. Each mode should keep its current meaning and messages.

Right now RunCommandLine walks argv itself with strcmp. It uses OptionValue for --kind and --output, sets "options_done" on "--", and prints help and version through a local PrintOut. Before any of that it calls IsTrackFileCommand(argc, argv), which scans argv for --show, --export or --export= and stops at "--". If that matches, control goes to RunTrackFileCommand(argc, argv, kUsage), which parses argv a second time with its own loop. That side has its own Complain, Usage and WriteStandardOutput, and its own usage exit constant, while the conversion side has PrintError, UsageError and kExitUsage = 64. So there are two tokenisers, two sets of error helpers and two exit-code definitions for the same program.

The cause is structural. The track-file file was written as a self-contained front end that owns argv. I want argv read exactly once, by a shared reader in host/command_line.h, against one table. That table maps each spelling to an id and says whether the option takes a value, with --help and -h sharing an id. Each front end then interprets the resulting line: the options in order, each with its spelling, value and whether the value came from the next argument, plus the operands. I could instead keep both loops and only share the helpers. But that leaves two readings of "--" and of "--opt=value" versus "--opt value", and that duplication is the real source of drift.

Routing needs care. Today "--output --show" is treated as a track-file command, because the raw scan sees "--show". Once the line has been read, --output consumes "--show" as its value. So IsTrackFileCommand also has to look at values that came from the next argument and equal --show, --export or start with --export=. That keeps the routing, and ReadTrackCommand then says "give --show or --export FORMAT". Anything after "--" should end up as operands, so "--show" there is no longer a command, as before.

On the track side, ReadTrackCommand fills a TrackCommand: an int command using the kTrack* constants, the input and the output. RunTrackFileCommand then only runs it. The rules it keeps are these. It allows one of --show and --export, once. --export must be gpx, csv or svg, via ParseExportFormat. --output needs a path and does not go with --show. It takes exactly one track file. --batch, --split, --no-split and --kind are refused with a message saying they are for conversions. --help and --version print through one PrintInformation, so both modes show the same kUsage and version line and return 1 if standard output cannot be written. The conversion side gets ReadConversionLine, which fills a small struct that the rest of RunCommandLine reads unchanged. It keeps the same messages for --kind, --output and more than one input.

Elsewhere, PrintError leaves the batch code and Complain, Usage and WriteStandardOutput leave the track-file code. They probably now live in the shared command-line module, and kExitUsage is now defined as kExitUsageError. The track-file header exposes the command constants, TrackCommand and ParseExportFormat instead of argv entry points. The WAYCONV_VERSION check there goes, since only this file prints the version now. option_value.h probably has no users left and needs a look. The Windows and POSIX entry points should need nothing new, but that is worth checking.

Tests should pin down several things. "--output --show" routes to the track-file path and fails with the "give --show or --export" usage error. "-- --show" is not a track-file command. "--export=gpx" and "--export gpx" behave the same. "--show --export gpx" is rejected. "--show --output x" is rejected. --kind in track mode gets the conversion-only message. --help under --show prints the full usage. An unknown option reports its spelling. All usage errors end with the same exit status in both modes.